The tray meter sets the icon's hint and image on every tick. Each change is a message the panel has to act on, so a busy meter keeps the panel working for updates nobody can see. The icon should show a first change at once, then take changes at most once per pace, always the latest hint and image together. It should send nothing when they already match what it shows.

As far as I can tell, setTrayHint and setTrayImage currently pass each value straight to the tray icon. With no coalescing, every tick of the meter reaches the panel, even when the value has not changed. The cause is the one-to-one link between asking for a value and showing it. I want the asked-for values stored separately from the shown ones. When the icon is idle, a change is applied at once. Later changes only replace the pending hint and image. A single timer, running for one pace, then applies the latest of both together, and skips the update if they equal what is already shown. I prefer this to a pure timer because that would delay even the first change. I also prefer it to a debounce that restarts on every call, because a steady meter would then never update at all.

For edge cases, an image index outside the four images falls back to the first one. The hint as asked, through trayHint, stays readable right away, separate from what is shown. The test should check that the first hint is shown immediately. Within the pace, the shown hint and image must stay put. After it, the latest hint and image must appear together. An out-of-range image should end up as image 0 without changing the hint.